Opening an image with format auto-detection today keeps a second copy of the file's bytes in the detecting reader, only to look at its first bytes. That reader could also count the blocks of a pass a second time. The Intel HEX and S-record pre-scans are written out twice. Only Intel HEX treats an image of empty records as having nothing to send. Auto-detection should hold no bytes of its own and report only the real reader's figures. Every format should agree that an image whose blocks carry no byte has nothing to send.

Right now `Scan` runs `ScanImage` only when `FBytes` is set. That is why the auto-detecting reader keeps its opened bytes: they make it count as open and let `Scan` proceed. Since it now reads only the snapshot's head and hands everything to the detected reader, `FBytes` is no longer a sign of being open. I change the test to `IsOpen() && !FFile`, meaning open for reading, and make `IsOpen` virtual so the auto reader can answer from its reader or from its unknown-format state. That state still has to reach `ScanImage`, so `Scan` returns `hrUnknownFormat` and not `hrFileNotOpened`. `ReadBlock` also becomes virtual so the auto reader can skip the base bookkeeping and leave the counting to the reader it passes calls on to.

The Intel HEX and S-record `ScanImage` both contain the same loop. Each reads every block into a fixed buffer until the result is not `hrOK`, notes the address of the first block with a nonzero length, and turns `hrEndOfFile` into `hrOK`. `MeasureStreamedBlocks` has a third copy that does not note the address. I fold all three into one protected helper on the base class. It takes the first-address reference, sets it to `kAllOnes` first, and is written once. The S-record file then no longer needs its own `kScanBlockLength`. The helper probably needs that constant visible next to the base class, so that still needs a look. One thing I keep: the first address is recorded only for a block that carries at least one byte, so leading empty records do not set it.

`HoldsData` in the base tests `FTotalSize != 0`. Intel overrides it to also require a start address, because zero-length records give a size but nothing to send. S-records have the same gap and no override. Testing `FDataSize != 0` in the base covers every format with one definition, and the Intel override can go. This depends on the pre-scan measuring `FDataSize` through `ReadBlock`. I should check that each format's `ScanImage` actually fills it.

Tests should pin down several things. An Intel HEX file and an S-record file with only zero-length data records both report `HoldsData` false. The start address is the first block carrying bytes and is all ones when there is none. A streamed image still measures and ends with `hrOK`. For auto-detection: an unrecognised file returns `hrUnknownFormat` on open, on `Scan` and on reads. A recognised image's `DataSize` equals what its own reader reports, not double. `Close` clears the unknown state.